Every place that handles an image or world by pixel depth repeats its own switch over 8-bit, 16-bit and float. The image read/write code does this, and so do downsampling, world comparison, fill and the reveal walk. The copies drift apart in style, and some fall through to made-up fallback returns. Each site should say once what it does for any depth, and the depths should be listed in one place.

Today ReadSamples switches on depth to call Convert with Pixel8, Pixel16 or PixelFloat. WriteImage switches on image.format() and pairs each depth by hand with an OIIO TypeDesc: UINT8, UINT16 or FLOAT. That hand pairing is the part most likely to drift, because the TypeDesc should follow from the pixel's channel type. So inside a single VisitFormat lambda that takes a PixelTag<P>, I derive it with OIIO::TypeDescFromC on PixelTraits<P>::Channel. This relies on Pixel8's channel being an 8-bit unsigned type, Pixel16's a 16-bit unsigned type and PixelFloat's a float. Those trait definitions still need a look.

I pass the tag as an argument rather than calling operator() with an explicit template argument. That is simpler than the reveal walk's form, and it avoids the ForFormat approach, which default-constructs a pixel only to use its type. The other sites move to the same visitor. In FirstDifference, VisitFormat has to pass the lambda's return value through, which lets the "unknown depth" fallback go. The std::bad_alloc catch around the write stays in place. A test should round-trip an 8-bit, a 16-bit and a float image through write and read and confirm the file's channel type matches the depth.